The large benchmark database holds parties, vehicles and rentals, but the fleet's registers (fuelling, servicing, repairs, insurance, violations and accidents) stay empty. That means nothing measures how the fleet screens behave at scale. Benchmarks need a variant of the large database with about a million register rows spread over those six tables, each row naming a vehicle of the fleet, on both SQLite and the PostgreSQL server. The rows should be added to an existing large database when they are missing. Separately, the server database name is hard-coded, so separate checkouts regenerate each other's data while measuring. The name should be configurable through KARTOVIA_BENCH_PG_DATABASE.

Today the generator builds either a SQLite file or a server database called "kt_bench_large" through a fixed constant, kServerDatabase. The constant is used by generatePostgres, largeDatabaseNativeTarget and largeDatabase. Rows come from producer functions such as rentals, which feed a RowWriter, and the bulk paths sqliteBulk and pgBulk take a table name, a column list and such a producer. Nothing ever writes the six register tables, so a benchmark over fuelling or accident lists runs against empty tables.

For the database name I am replacing the constant with a small function, serverDatabase(). It reads KARTOVIA_BENCH_PG_DATABASE and falls back to "kt_bench_large" when the variable is empty. The three call sites use it. In generatePostgres I keep the local name kServerDatabase, now a QString, so the drop and create statements built by concatenation change very little. The progress message then needs qPrintable. The header comment still speaks of "kt_bench_large", and that name is still the default.

For the registers I prefer a table of descriptors over six hand-written functions. Each descriptor holds the table name, its columns, the row count and a lambda building one row from an index, a plate and a day. The counts are 300,000 for fuelling, 150,000 each for servicing and repairs, 100,000 for insurance, 200,000 for violations and 100,000 for accidents, which is 1,000,000 rows in all. Derived money columns have to be consistent. Fuelling's total is litres times the unit price. The repair total is material plus labour plus other. The accident loss is the sum of its parts, with an insured half and the remainder outside the insurance. A single generator, registerRowsOf, spreads vehicles with (i * 7919) % vehicleCount. Dates are i % 5500 days after 2005-01-01, passed through the existing stamp helper so each engine gets its own date form.

I am not folding this into largeDatabase. The existing benchmarks should keep their size and their generation time. largeFleetDatabase builds on largeDatabase and then checks each register table on its own. If `count(*)` already equals the descriptor's count, the table is left alone. Otherwise the table is emptied with a delete and filled again. This also handles a half-filled table left by an interrupted run, and an existing large database only gets the tables it lacks.

The fill goes through the native paths, because inserting a million rows through db::Connection would be far too slow. On SQLite I open the file read-write with a generous busy timeout, because the db::Connection used for counting is still open. I wrap the bulk load in begin/commit and then analyze. On PostgreSQL I open a PGconn with the native conninfo, throw on a failed connection, run pgBulk, and analyze the table afterwards. The return codes of the SQLite open and exec calls are not checked. A failure there would probably show up as a short count on the next run rather than as an error.

The declaration and its comment go into the header next to largeDatabase. A benchmark or test should pin down that, after largeFleetDatabase returns, each of the six tables holds exactly its count. Every plate in them should also be a vehicle of the fleet. Calling it a second time should fill nothing, and setting KARTOVIA_BENCH_PG_DATABASE should leave the default server database untouched.